A batch report with a long list of settings breaks the PDF's first page. Every setting is printed above the limits, the file counts and the time taken, and nothing checks that they fit. Past a certain number, the text runs into the footer or off the page, and the counts and time taken can vanish with it. The first page should always show the limits, counts and time taken. It should show as many settings as fit beside the histogram and the ten-worst table, then say in one line how many more lines of settings there are.

Today `InfoLines()` gathers every setting, then the limits, the counts text and the time taken, and wraps each line to the page width with `WrapText`. `FirstSectionsHeight()` counts those lines to size the top block. `Paginate()` uses that height to decide where the "Every file" table starts, and the first-page drawing calls `InfoLines()` again to paint the text. No step compares the number of lines with the page. With enough settings, the first-page block is taller than the space above the footer. The drawing loop keeps adding `bodyLine_` to y and writes over the footer and past the bottom edge. Pagination is also off, because it starts from a y below the usable area.

The fix is to cap the settings part of the block. Wrapped settings and the wrapped tail (limits, counts, time taken) stay as separate lists. The tail must always appear, since it is the summary that matters most. To find the space, I need the height of everything else on the first page: title, histogram, ten-worst table and their gaps. `FirstSectionsHeight` already measures this, but it calls `InfoLines()`, so asking it from inside `InfoLines()` would recurse. I'll change it to take the number of info lines as a parameter. Then `InfoLines()` can call `FirstSectionsHeight(0)`. The room is the floor of (page height minus footer height minus those other sections) divided by `bodyLine_`, less the tail's line count. If the settings exceed the room, I keep room minus one of them, clamped at zero. The freed line becomes "… and N more line(s) of settings", with "line" or "lines" chosen by N. Wrapped lines are what get counted, so N counts lines, not settings. That explains the wording.

I'll compute this once and store it in an `infoLines_` member, rather than recomputing in three places. It is set in the constructor after `Columns()`, because the ten-worst table height depends on `worstTable_`. It is also set before `Paginate()`, which now passes `infoLines_.size()` to `FirstSectionsHeight`. The first-page drawing loops over `infoLines_`. All three then agree on the block, which matters most when the list has been cut.

Edge cases: when the room is exactly the settings count, nothing is cut. When the room is zero or negative, keep clamps to zero and only the summary line plus the tail remain. In that case the tail itself may not fit, but that needs a histogram and worst table nearly as tall as the page. The tail can also wrap up to `kMostLines` per entry, and counting wrapped lines covers that. The table still depends on `Paginate`'s existing rule, which starts it on the first page if its heading, header and first row fit and otherwise on the next page. That rule probably needs a look near the boundary, when the info block fills the page almost exactly.

An alternative would be to let the settings flow onto later pages. Pagination assumes a fixed first-page block followed by table rows, though. Counting the overflow keeps that model simple, and the settings are context, not data.

A test should sweep the settings count across the range where the first page goes from roomy to overflowing, plus one very large count such as 300, with a few files. For each count it should check four things: every table row appears, the counts line is present, "Setting 0: value" is present, and no text falls outside the margins or overlaps other text. Either all settings are listed, or the first ones are listed followed by a summary line whose number equals the missing settings lines.